The System Budget section of the main window's report, the System Budget window, corvane-calc and the fuzz target each compute the station budget and the Y-factor G/T on their own. Each one calls the budget reader, the budget calculation, the Y-factor reader and the G/T measurement in its own way, with its own problem lists. The places can drift apart, so one of them may show or refuse figures that another treats differently. All of them should take the budget, its problems and any measured G/T from one shared computation. Then the report, the window and the command-line tool always agree.

In ToolSections the report builds the System Budget section by hand. It calls BudgetOf with a local problems list and, if that list is empty, calls ComputeBudget. Then, only when plannerProblems is empty, it calls YFactorOf with a second list, yProblems. It calls MeasureGOverT only if a Y-factor came back and yProblems stayed empty. The same sequence is repeated in RunTool, in TSystemBudget::Recompute and in the fuzzer, each with small differences in how problems are gathered. That repetition is the risk.

I mean to gather it into a StationBudget produced by StationBudgetOf(tools, station, diameter, optional planner settings). The result carries the budget as an optional, its problems, the Y-factor, the Y-factor's problems and the measured GOverT as an optional. For the report I pass the settings only when plannerProblems is empty, so a bad planner still means no Y-factor, as before. The section's logic becomes a simple check on sb.budget, then on sb.measuredGOverT. It keeps its current output: the "Not computed" note with the budget problems, the cleared charts, the GOverTRows rows using sb.yFactor->source, and the G/T warnings. Otherwise it lists sb.yFactorProblems.

The new header has to be included here and in the other callers. ShowYFactor changes to take the StationBudget. I could have kept the separate calls and only shared a helper for the G/T step, but then callers would still decide for themselves when a budget counts as usable. A test should pin down three cases: the budget is absent exactly when budget problems exist, the measured G/T is absent when no planner is given, and it is absent when the Y-factor inputs are refused.